NTFS scans list a found file only by its main, unnamed data. Anything kept in the file's alternate data streams (its named data attributes) never shows up, so it cannot be recovered, previewed or mapped. For deleted files, that data is simply lost. Each stream should be listed beside its file as an item of its own, named "file:stream", and be recoverable like any other file.

A ScanRecord carries no field that says a record stands for a stream. I'd rather not change the record layout for that. folderDeleted already does double duty: it flags deleted FAT folders, and for carved files it holds kCarvedEndGuessed (value 1) behind a helper that checks the engine kind. I'll follow that pattern. A value of 2 on an NTFS record (NtfsQuick or NtfsFormatted) marks a stream, and a helper returns the stream name, which is the text after the last colon of the record name. Every other record gets "". Checking the engine kind first keeps FAT and carved records from being read as streams. If a damaged name has no terminating NUL, strnlen bounds it to kRecordNameBytes. If there is no colon at all, the helper returns "".

The rest of the work is elsewhere. Both NTFS engines need to append stream records after each file, copied from that file's record and linked under the same parent. A record whose whole "file:stream" name gets cut off by the record's name size should be skipped. Reading data and previewing have to follow the named attribute, not the unnamed one. A test over a fixture of deleted files with streams should pin down, for each item, the stream name, its size, and that recovery and preview give the expected hash.